After a batch delete ends, the file table can misrepresent what happened. A cancelled run or a run where every delete is refused skips the list reload, so rows that were deleted while a batch was draining can stay on screen. The selection can also keep ids that no longer exist, so the next Delete may name files that are gone. Whatever way a run ends, the table should show exactly the files still in the account, keep only those still listed selected, with a matching count label, and a second Delete should send only the refused files. Separately, the confirmation for taking files out of a vector store should say "Remove", not "Delete".

Today the flow tests pin down two behaviours I now think are wrong. A cancelled deletion drains the batch already in flight, and the test asserts that no reload follows "User cancelled deletion process". When every delete fails, the test asserts that no reload follows "Starting deletion of 60 profile files". That saves a request when nothing went away. But in the cancel case the drained batch does delete files, so skipping the reload leaves stale rows. And the all-failing case is just one end of the same run-end path, so handling it separately gains little.

My view is that a run should always end with exactly one read of the list, whatever its outcome. So the cancel test should expect a reload after "DEBUG: No more files to process or deletion cancelled". The all-failing test gets a new name, deleteSelectedFiles_allFailing_keepsSelectionAndReloadsOnce. It should expect a reload after "DEBUG: All batches processed. Total: 60/60, Success: 0" and exactly one "Loading initial set of profile files" line. A count of one guards against the reload firing twice, for example once from the flow and once from the view. The selection still isn't cleared, and all 60 files remain on the server.

A reload alone doesn't fix the selection. ColumnFileView gives BatchDeleteFlow a selection provider, and the flow asks it to clear the selection through clearSelectionRequested. Nothing tells the view which ids actually went away, so after a partial run the selection could keep deleted ids and the next Delete would name them. The alternatives are clearing everything at run end, which loses the refused files the user probably wants to retry, or leaving the selection alone, which keeps ghosts. Instead the flow emits filesDeleted, and the view drops those ids through forgetDeletedFiles. Then the selection holds only what is still listed. The view also hands the flow a names provider so the confirmation can name the files. In store mode, the confirmation button text becomes "Remove", matching the context menu's "Remove from Store" and "Delete from Account…". The store-deselected test has to look for that label.

Unit-level checks on the flow can't show the whole result, so I want a test over the real ColumnFileView bound to the view model. It is data-driven with two rows. In "finished with refusals", 20 files are seeded and the server answers 403 for three of them. The run should leave 3 files, and the table's sortedFileIds should equal the server's remaining ids. The selection should be exactly that set, and the toolbar label should read "3 selected". A second requestDelete with faults cleared should then send DELETE only for the three refused paths, and afterwards the selection should be empty.

In "cancelled in the first batch", 450 files are seeded and latency with jitter is added so the first batch is still in flight when I call cancelDeletion once isDeletingFiles turns true. The drained batch should leave 250 files. The same checks then apply: the table shows those 250, all of them stay selected, and the label matches. I skip the second delete in that row because the refusal rule doesn't apply.

Timing needs care. The test waits for runEnded and then for isLoadingProfileFiles to go false before comparing. Otherwise it compares against the list from before the reload. Generous QTRY timeouts cover the slow cancel row. The table must be populated before selectAllFiles, so I wait for the sorted ids to reach the seeded count first.